Only the building generator can turn freshly generated model files into catalogue entries: it writes a scratch package under the catalogue's identifier, checks that each model's textures were found, and rewrites file names to source paths. Other asset generators need the same step. It should be reusable, without each generator copying the package-writing logic.

Today AddBuildings does everything inline. It creates scratch->Package with the catalogue's database and identifier, and adds one TRRModelDesc per building, keyed by ModelAssetID(b.Name). It writes Quellen.vma, mounts it, then in the second loop checks that RelativeName is set and that the companion count matches ModelTextures(b.Model). After that it rewrites the model and companion FileName through SourceName(b.Folder, …). Everything that ties this to buildings is the name key, the texture count and the source-name mapping. So I describe each model by its file, its texture count and its key, and pass the naming as a callback taking the model index and file name. The helper returns the finished TRRModelFileName list, and AddBuildings just moves each one into its description.

The package has to stay on the scratch object and stay mounted, because the guard owns it. The error message now names the file and no longer b.Name. The header needs functional and the asset file name include. Tests should still pin down that generated buildings carry their textures as companions with source-relative names, and that a missing texture raises.